When a program offers text on the clipboard but renders nothing on a given request, the clipboard is reported as empty, and that empty answer is cached until the clipboard sequence number changes. Rendering text on a later request does not move that number, so a paste check can keep saying "empty" while text is really there. An answer that could not be had should be asked for again on the next check, not kept.

Right now TakeClipboardEmptiness reports through couldOpen only whether the clipboard session opened. If it opened, IsClipboardEmpty caches the result against GetClipboardSequenceNumber even when GetClipboardData returned null. A null there does not mean the clipboard holds no text. The format was already found to be available, so the owner just failed to render this time, and it may succeed on the next request. Since a later rendering does not move the sequence number, caching that 1 pins a wrong "empty" answer. It stays until something else changes the clipboard.

I'm widening the out-parameter's meaning instead of adding a second flag. The caller only cares whether the answer is final, so I rename it to `settled` and set it from the session being open and GetClipboardData succeeding. When no text format is available it stays true and 1 is returned, which is a real answer and is fine to cache. A sequence number of 0 already skips the cache lookup, and that is unchanged. Both comments need rewording to cover the render case. A test should check three things. A failed render returns 1 and is asked again on the next call. A successful render afterward, with the same sequence number, returns 0. The no-format case is still cached.